Saving a layer file with included files is slow, and it can pop up the same "Can't open file" message many times. Every statement placed among the layers re-reads each included file to count its layers. Each included file should be read once per save, with any missing file reported only once.

Right now CountLayersInInclude opens and parses the included file every time it is called. PlaceAfterAnchors calls it from a loop that restarts at the top of the result list for every fresh statement it places. So one save reads each include once per placed statement. It also shows the AfxMessageBox for a missing file just as often. I'll keep a per-save map from file path to layer count in the header, beside m_units and m_writtenUnits. Update clears it the same way it clears those. A missing file is stored as 0, so it is reported once. Because the function now writes to the map, it can no longer be const in either the declaration or the definition.

I'd rather keep a member map than count every include once up front. A map only reads the files the scan actually reaches, and the counting code stays in one place. The count is keyed on the full path built from GetFolder(), so two include statements naming the same file share one entry. A test should save a file whose layers include the same file several times, and check that it is opened once. It should also check that a missing file produces a single message and a count of 0. Finally, the placement result should be unchanged.